Long recordings keep every thread's frames in the running trace's stores until the trace is saved, so memory grows without bound. When a flush-subtree byte threshold is configured, finished call subtrees that are large enough should be written out as their own sub-traces as recording goes on. The bookkeeping has to stay cheap on the per-event path. Flushed subtrees must carry the interned values their records refer to. Swapping the stores must not leave threads pointing into stores that no longer exist.

Each RecordingThread has a cached store, and push_frame_data appends a batch under the stores' lock and then returns. Nothing follows the call structure or the byte size of what a thread has appended. Copying a subtree out frame by frame with frame() and frame_len() is also slow. So I give each thread a SubtreeState next to its CachedStore. I reset it wherever the store is reset in thread_id, because the flush indexes belong to the identity just as the store does. I also add a recorder-wide subtree_generation, advanced under the stores' lock whenever the stores are swapped. A thread whose recorded generation differs then knows its stack indexes old stores and starts afresh at its next batch. That is better than walking every thread's state at swap time.

The fast path stays inline in push_frame_data. Below flush_low_water_bytes, with tracking off and the generation matching, it only adds bytes_added to a counter. Otherwise it hands off to note_appended_batch. The generation is read inside push_to_store with the append, so the two cannot disagree. The subtraction from the low-water mark probably relies on bytes never passing the mark while that path is taken.

A flushed sub-trace needs the interned values its records may refer to, so I add Recorder::published_values, which snapshots the current capture's published ids. It returns empty when there is no capture. The lock-order comment should say that a flush holds the trace id lock and takes the other locks in turn. Tests should pin down that the generation resets after a swap, and that a flushed sub-trace has the same frames as the source range.